The data viewer and data analyzer format each value from the bare value alone, so the column's declared type is lost. A timestamp column, for example, shows fewer fractional-second digits than its type holds. Values should display according to their column's type, and the same way in both windows.

Right now `frmDataView::LoadData` builds every cell below `fieldCount()` with `ViewValueText(rs.value(c))`. The value by itself cannot say what the column was declared as, such as how many fractional digits a time type carries, so the text may not match the type. I want a formatter that takes the value together with the recordset's field description, `ValueText::display(value, fieldInfo)`. I read `rs.fieldInfo(c)` once per field into a vector before the row loop rather than on every cell, since the loop runs for every row and the field details do not change between rows. The existing bound stays as it is. Columns with an index at or past `fieldCount()` still get an empty string, so the vector is only indexed for valid fields.

The old header goes away, so every caller has to move over. `frmDataAnalyze::AnalyzeColumn` can fetch field 0's info once before its loop. The analyzer tests group values the same way and need the same formatter. A test should pin down that the Stamp column now tallies as "2024-01-01 10:00:00.0010000" and "…0020000", while Null stays "Null" and binary still shows as "0x4142".